When the tab bar gets a new set of tabs before it has been laid out and knows its width, the active tab may not scroll into view. It should end up visible once the bar has a real width, even when the tabs arrive first.

Right now set_tabs calls place_tabs and then, if the active tab moved, calls scroll_to_active straight away. place_tabs works out m_tab_width from strip_width() divided across the tabs and clamps it between k_min_tab and k_max_tab times m_unit. When strip_width() is still zero, so before the bar has been sized, scrolling to the active tab is probably meaningless. Since the request is never kept, a later layout pass does not bring the tab into view either.

I'll turn the reveal into a pending flag, m_reveal_active, which I'll add next to the other members and default to false. set_tabs ORs `moved` into the flag, so an earlier request that is still waiting survives a second call. place_tabs then does the scroll only when strip_width() is above zero, clears the flag at that point, and calls clamp_scroll afterwards. This puts the check in the one place that runs on every width change, so I don't need a separate resize hook. A test should call set_tabs with the active tab moved while the width is zero, confirm nothing scrolls yet, then give the bar a width and confirm the active tab is visible. It should also check that later resizes do not scroll back to the active tab again.